Two values in branding documents can grow without bound. Putting AffiliateID in place of each "%%AFFILIATEID%%" in AffiliateURL can produce an address far longer than any browser takes. A compressed skin is judged by the length its header claims, under its own ceiling. Both should follow the shared limits: too-long addresses come out empty, and an oversized skin is refused early.

Today ReadBrandingDocument calls AffiliateURL.replace with AffiliateID and keeps whatever comes out, however long. I want the substitution in its own function so it can be tested. It first works out the result's length without building it: it counts the placeholders the way replace finds them, left to right and without overlap. Then it computes url size plus count times (id size minus placeholder size) in 64-bit arithmetic. If that is over Limits::kMaxAddressLength it returns an empty QByteArray; otherwise it does the replace. Because the check comes first, a short url with many placeholders and a long id never allocates the huge string. Placeholders longer than the id they stand for can still bring a long url under the limit, so the check has to use the final length, not the input's.

For skins, DecodeSkin probably reads the 4-byte big-endian length and relies on it against kMaxSkinSize (8 MB). That lets a header understate a stream that inflates far beyond it. I'll drop kMaxSkinSize in favour of Limits::kSkinMaxBytes and add InflateUpTo. It drives zlib directly in chunks and never leaves room for more than one byte past the limit. It returns nullopt unless it reaches Z_STREAM_END within the limit, so both broken and truncated streams are refused. The declared length is then only part of the format test. Other users of kMaxSkinSize still need checking. Tests should cover: sheets exactly at and one byte over the limit, plain and compressed; false declared lengths; a tiny file that inflates to many times the limit; trailing data after the stream; and the address boundary at exactly the limit versus one byte over.